The shell's command handlers find the startup selection and the app configuration through the application's type-keyed state store, looked up by type at the time of each call. If the selection was never registered, startup_state ends the process with a fatal error, and select_tenant fails with a misleading "lock damaged" message. If no configuration is stored, the window template is quietly rebuilt from the compiled-in context. I want the shared shell state passed into the command dispatcher, the bridge and tenant selection as an explicit dependency. A missing registration should become something that cannot happen, not a runtime check. The tests should build this state directly and not register it.

Right now each command body resolves what it needs from the application handle. The dispatcher's selection_of(app) calls app.state().get<StartupSelection>() and calls fatal_error("startup selection is not registered") when it gets nothing back. choose_listed_tenant does the same lookup and, when it fails, returns kSelectionLockDamaged, which describes something else entirely. main_window_template asks the store for an AppConfiguration and builds a fresh one from app_context() when none is registered. All three outcomes depend on whether the startup sequence remembered to register the value, and the type system cannot tell us. The tests have to repeat that registration, either with app.state().manage(...) or with test::register_shell_state, before any command gets called.

I'll stop using the type-keyed store for these and pass a ShellState reference through the call path. It holds the selection and the configuration as plain members. dispatch_ipc_command and command_bridge will take it next to the application, and so will select_tenant and launch_selected_tenant. launch_backend takes it as well, and I still need to check that function's body against the new signature. The small run_* helpers only need the StartupSelection, so they take that by reference and never see the rest. main_window_template takes a const AppConfiguration& and keeps only the empty-windows check. With these changes the fatal-error path, the lock-damaged fallback and the silent rebuild of the configuration go away, because a reference always refers to something.

The bigger question is lifetime. The bridge is a lambda that lives inside the application, and some commands run as tasks on it, so capturing a reference to a local would dangle if the state dies first. The rule is that the state outlives the application and all of its tasks. The bridge stores a raw ShellState* next to the Application* it already stores, and dispatch_ipc_command keeps a pointer for the tasks it queues. I'll put the lifetime rule in comments at those spots. A shared_ptr would also work, but the state is built once at startup and owned there, and a pointer with a clear ownership rule fits the way the owner pointer is already handled.

In the test fixtures, member order now matters. Members are constructed in declaration order and destroyed in reverse, so ShellState has to be declared before the FakeApplication or StateOnlyApplication. That way it is still alive while the application shuts down. In the dispatcher fixture I build state from selection_of({listed("M1"), listed("M2")}) and a default AppConfiguration. The old shared_ptr selection member becomes a pointer to state.selection, so the existing assertions that read it keep working unchanged. The comment on StateOnlyApplication no longer fits, because that application no longer holds any managed state, so I'll reword it.

Every call site has to change. That covers the test helper dispatch, which now forwards the state, the call to command_bridge in the dispatcher tests, and every call to select_tenant in the select tests. The production startup code that builds the bridge also has to construct the ShellState and pass it in, and it has to keep the state alive longer than the application. I'll look at that code carefully because the lifetime depends on it.

For the tests, the existing cases should pass with only the signatures updated. Those cases cover exact-name matching (including the name with an embedded NUL), refusals from the bridge, the keys startup_state returns, refusals for unreadable arguments, and select_tenant refusing to act when a main window already exists. Together they confirm the commands read the state they were handed. None of them needs to check for "not registered" any more, because that situation can't be built now.